The helper that seeds an assignment test project inserts rows into TPROJECT and TFUNCTION with many columns the assignment tests never read: pricing, discount, base, delivery and expense flags, and hour, total and price figures. This makes the fixture noisy and ties it to columns that have nothing to do with assignments. Please trim the fixture so it sets only what the assignment scenario needs: project name, customers and price kind, plus each function's validity, title and language. The tests should keep behaving exactly as before.

Today addAssignmentProject inserts a TPROJECT row with fourteen explicit columns, including NBASE, NPRICE, CBASE, CWORK, COPT, CDELIV, CEXPE0, CEXPE1 and NDISCOUNT. It then builds a TFUNCTION template that fills NNUP, NIMP, NDEF, NRSK, NTRM, NLNG, CLFUNC, NDISCOUNT, NHTOTAL, NTOTAL and NPRICE. The template pulls hours into NHTOTAL and hours * 7500 into NTOTAL and NPRICE. The hours the assignment logic works with, 300 for the existing function and 50 for the held one, actually reach the tests through the TCHARGE insert that follows each function. The function-level totals only repeat that figure or scale it by 7500.

I plan to cut the project insert down to NPARPROJ, CPROJNAME, NENDCUST, NCONTCUST and NPRIKIND. The function insert keeps only NPROJECT, CVALID, CSFUNC and NLNG. NLNG stays because the assignment code probably keys on language, though that still needs a look. The template then takes only project, validity and title, so the hours and price arguments go away, while the loop still passes hours to TCHARGE. The validity values stay as they are: '1' for "既存" and NULL for "保留中". Dropping these columns means they now take whatever the schema gives them. I need to check that each one is nullable or has a default, or the inserts will fail.

I also need to confirm that no query on the assignment path reads NTOTAL, NHTOTAL or the project pricing columns. If one does, it would now see NULL and the expected results would shift. The TMEMBER rows and the TCHARGE inserts stay the same. A test should pin down that the existing assignment expectations still hold with the slimmer fixture: the existing function with its 300 hours stays counted, and the held function with its 50 hours is handled as pending.